In stand_read_sinus, a recorder that fails to start is handled by its own copy of the "no audio files" message and exit, next to an identical branch for a recorder that runs but delivers nothing. I want a single failure path for both, with unchanged output and exit code.

Right now, if start(_AUDIO_RECORDER) returns null, the function prints kNoAudioFiles and exits with EXIT_STAND_DONE. A few lines later the same message and exit follow when pclose reports that the shell could not start, or when stand_read_samples delivered zero samples. The two branches say the same thing, so a later change to the failure message or exit code has to be made in both places. I will merge them into the one check: delivered becomes 0 when there is no recorder, and that check also tests for a null recorder.

The order of operations is what makes this work. stand_read_samples must not get a null stream, so it is called only when recorder is non-null and delivered is 0 otherwise. Also, !recorder must come first in the condition, so short-circuiting skips pclose on a null pointer. The player branch, which only prints and carries on, stays as it is. A test should check two cases: a recorder that cannot start prints kNoAudioFiles once and exits with EXIT_STAND_DONE, and a recorder that delivers nothing behaves the same way.